The crystal structure under refinement is held as two unrelated globals, `Basic` (cell, symmetry, phases, data blocks) and `Model` (atoms, scales). Every importer, the refinement code and the tests must reset and read both of them, and nothing ties the two together. We want them grouped into one structure object that owns both parts, so there is a single place to reset, pass around or later duplicate. The CIF model importer tests must follow that grouping and keep checking the same facts: cells, symmetry, atom lists, occupancies and error reports.

At present the CIF model tests go straight to the free globals. The fixture's SetUp assigns `Basic = BasicData{}` and `Model = AtomModel{}`. The SHELX comparison test copies `Model` and `Basic` as reference values after `ImportShelxModel`, then imports the CIF and compares cell parameters, symmetry counts, centrosymmetry, lattice and atom records. It falls back to a case-insensitive label match when `FindAt(Model, name)` misses. The other tests read `Model.Atom` and `Basic.Phase[0]` in the same way. The bad-input test pushes one `DefaultAtom()` into `Model.Atom` first, so it can check that a failed import leaves the list untouched.

The reason for the change is structural. The basic data and the atom model describe one structure, but as separate globals they have to be reset in pairs in every fixture, and it is easy to clear one and forget the other. Production code is being moved onto a single global `Struct` that has `Basic` and `Model` members, declared in `model/structure.hpp`. These tests have to use that object or they stop compiling.

I considered keeping `Basic` and `Model` as reference aliases to the new members so that tests would not need touching. I decided against it. Aliases would keep the old way of thinking alive and hide which object is really being reset. Writing `Struct.Basic` and `Struct.Model` directly is mechanical, and it makes each use honest. The SHELX, constraint-origin and calculation tests are being converted the same way, so the suites stay consistent. Each test file includes `model/structure.hpp` explicitly instead of depending on the importer header to pull it in.

The semantics must not move. The reference snapshots `ref` and `refB` are still full copies taken before the CIF import overwrites the global, so the comparison still sets a SHELX-derived state against a CIF-derived one. This relies on `ImportCifModel` replacing `Struct.Model` and `Struct.Basic` wholesale, and that deserves a glance in the importer. `FindAt` here takes the model as an argument, so I pass `Struct.Model`. The fallback loop also has to walk `Struct.Model.Atom`, or it would look through a stale or nonexistent object. In the bad-input test, the atom I seed before the loop must go into the same object the importer writes to. Otherwise the check that the atom count stays at one would pass without proving anything.

Beyond these test files, anything else that names the old globals has to change too: refinement, calc, constraint setup and the importers themselves. The importers' own conversion still needs checking. The compiler will flag any leftover reference if the old globals really go away. A partial rename where they remain defined would compile but silently split state, and that is the trap to watch for.

The tests themselves pin down behaviour: the CIF importer gives the same cell, symmetry, lattice and atoms as the SHELX importer, and it reports special-position occupancies and composition correctly. Bad input fails with the expected message naming the file and leaves the pre-existing model intact. Pathological files either import at least one atom or are reported. No new assertions are needed; they only need to see the state through `Struct`. If they pass unchanged in logic, that is the evidence the grouping did not change import results.